The memory and disk estimates for computing e in modes 1 and 2 are off. The fixed program overhead is counted too low, and mode 2's disk use is computed as if it were mode 1's. Users rely on these estimates to know whether a run fits, so both should match what the program actually uses.

In the mode 1/2 branch, EConstant::EstimateMemory adds the FFT memory, 105 doubles per limb of a product block, and a fixed 3600 KB for the program itself. For disk it counts five numbers of R plus twice the truncated log of ETermCount(digits) limbs, whatever the mode. The program's own footprint has probably grown to about 4 MB, so 3600 KB undercounts. The Pi and Sqrt2 estimates get the same bump to their constant term, so I'm raising e's to 4000 KB to keep them consistent.

On disk, mode 2 behaves differently from mode 1. In place of the division's copies it holds the reciprocal and its scratch, which makes four numbers of that size rather than five. I'm choosing the multiplier by mode and keeping the rest of the formula. I'm not adding a separate block term like the one Pi's mode 2 gets, because e's size term already carries its own per-term part. A test should check that mode 2 reports four fifths of mode 1's disk for the same digits and F, and that memory is now 400 KB higher than before.